In the card designer (TCrefiche), the toolbar tool buttons cannot be reached from the keyboard. Tab skips them, and Return or Enter only presses push buttons. Keyboard users should be able to Tab to a tool and press it with Space or Enter. When the designer opens, the focus should start on "Fermer".

Right now addTool gives every tool button Qt::NoFocus, so Tab passes over the whole toolbar. The keyPressEvent handler for Key_Return and Key_Enter also casts focusWidget() to QPushButton. A QToolButton therefore could not be pressed with Enter even if it had the focus. I'll switch the tools to Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click on a tool does not take the focus away from whatever the user was editing. QToolButton already handles Space itself. For Enter I'll widen the cast to QAbstractButton, which covers both the push buttons and the tool buttons.

Once tools can take the focus, where the focus lands when the form opens becomes unclear, so FormShow puts it on Button1, probably "Fermer". The test should check that the focus starts on "Fermer". It should then put the focus on one tool, press Return, and check that the tool's action runs, here by counting one dialog shown. Escape should still not end the design.